The fetcher's failure list reports every URL that failed, including links it only fetched ahead and that the build never asked for. That makes the report list broken pages nobody uses. It should list each URL that was actually asked for, through Get or Exists, and failed, and list it only once. Separately, every answered page keeps its bytes for the fetcher's whole life, so memory grows with the size of the site. The build needs a way to let go of a page's bytes once it has used them, while the rest of the answer stays available.

Today `Fail` appends to `failures_` the moment a transfer ends badly, skipping only `kRefused`, `kNotCached` and robots files. Because prefetching goes through the same path, a link queued by `ScanPage` or `Prefetch` that returns 404 lands in the list even if nothing ever calls `Get` on it. The list should describe what the build used, so I am moving the recording out of `Fail` and into `Get`, after `Judge` and `ScanPage`. There I know the entry was really asked for. `Exists` reports through `Get`'s status, so it should be covered the same way, though I still need to confirm it goes through `Get` for every URL. A new `reported` flag on `Entry` makes sure repeated `Get` calls on the same key do not add duplicates. I keep excluding `kOk`, `kRefused` and `kNotCached`. The robots-file exclusion no longer appears as a condition, so I should check how robots entries are fetched and whether they can reach `Get` at all.

For memory, I want a `ReleaseBody(url)` that empties `result.body` for a finished entry. Swapping with an empty vector gives the capacity back, which `clear()` alone would not do. The rest of `FetchResult` (status, final URL, redirects) stays, and since `Get` hands out a reference that lives as long as the fetcher, callers holding it simply see an empty body. Before dropping the bytes I call `ScanPage` so a page's links are extracted even if nobody scanned it yet. I'm relying on the `scanned` flag, or whatever `ScanPage` checks, to keep this from scanning twice. That needs a look. I only act when the entry's state is `kDone`, so an in-flight transfer is left alone.

`Get`, `Prefetch` and now `ReleaseBody` all turn a URL plus an optional referrer into a key. I am pulling that into `KeyOf`, which resolves against `from` or `start_`. When resolving fails, it falls back to normalizing the URL on its own, probably so that an absolute URL still gets a key. That fallback also widens what `Get` and `Prefetch` accept, which I should keep in mind.

Tests should pin down three things. After a redirect chain, releasing the original URL empties the body already returned, and a second `Get` still reports `kOk`. After pages are fetched ahead, `failures()` stays empty until `Exists` is asked about the missing link. Then it holds exactly one entry with status 404.